Several callbook manager tests prove that nothing more happens (no further request to the fixture server, no further signal) by sleeping a fixed 50 to 300 ms and then looking. On a loaded machine a stray request can arrive after that window, so the test passes when it should fail. On a fast machine the sleep is wasted time. These checks should end at a point where any request already set off must have reached the server. One check that a late answer only refreshes the cache should wait for that answer to be read. One test should also prove that dropped clients leave no cached answer behind.

Today, after a query that must not reach the network, or after an abort, the tests call QTest::qWait with a fixed delay. Then they compare m_fixture->server().requests().size() or the recorded events. Nothing links that delay to when a client would actually send. The result rests on timing. A slow run can hide a real extra request, and a fast run still pays the full delay. askedWhileTheCheckReads is worse. Its inactive branch checks for zero requests straight away, with no wait at all.

The fixture server now has a way to mark the point: roundTripAfterStoreRead. It sends its own request through its own client and waits for the answer. Its target is not recorded, so requests() keeps its count. A plain round trip is not enough here, because the clients read their password or key from the credential store before they send. A request might still be waiting on that read when my probe gets through. Reading the store first means any read that was already started finishes, and its request goes out ahead of mine. So I use the store-read variant wherever a callbook client is involved. It returns false on timeout, so each call goes inside QVERIFY rather than being left bare. I apply it in noCallbook, callbookWithoutAccountIsNotActive, askedWhileTheCheckReads, primaryNoneAnswersAtOnceWhileActive, lookupInFlightAnsweredAtOnce, secondaryAskedOnce, abortEmitsNothing and newSettingsDropTheOldClients.

noCallbook has a subtler gap. Each pass of the loop calls configure, which probably replaces m_manager, so the previous manager is destroyed before the final check. A destroyed manager cannot send anything, so the zero-requests check covers only the last configuration. I move each manager into a std::vector of unique_ptr after its query. That keeps all three alive until the round trip has passed. This needs the vector include, and the algorithm include for the next test.

lateAnswerOnlyRefreshesTheCache cannot use a round trip. What it waits for is not a request reaching the server. It waits for the client to read the stalled reply once releaseStalled sends the rest. I instead poll with QTRY_VERIFY until the log recorder holds a line in the "tuvo.core.hamqth.runtime" category containing "<qth>Late</qth>". Once that line is there, the answer has been read. The test can then check that the event count is still 1 and that the next query is served from the cache with qth "Late". That pins the behaviour to an event rather than a 300 ms sleep.

newSettingsDropTheOldClients checks that the old stalled reply, released after initCallbooks, says nothing. It does not yet show that the reply stayed out of the cache. I add a query for OK1ABC after the W1ABC result. Right after the call the event count must still be 1, which means no instant cached answer. Then I wait for a second event and expect "notFound:OK1ABC". The exact outcome depends on how the new client's replies are scripted, which still needs a look.

The client-level tests change the same way: their fixed waits become the same store-read round trip. Edge cases to keep in mind: the probe's own target must never match what a client asks for. The probe must not fire requestReceived, or waits elsewhere would trip early. Every replaced wait must come after the action whose silence it proves, and never before a waitFor that is still pending.